The session forgets the tuner's signal readings as soon as they arrive, so no window can plot how the current station's signal has moved over the last few minutes. We want the session to keep a short history of the signal for the station that is playing, starting over on each tune. While a window is plotting, that history should get a sample on every read, not only about once a second.

Today RadioSession::takeStatus takes each TunerStatus, acts on it and emits tunerChanged, but keeps nothing about the signal over time. The Worker also throttles status reports. When only signal numbers have changed, publishStatus tells a new status at most every SignalToldEveryMs. That is fine for a status bar but too coarse for a live plot. So I keep a SignalHistory in the session, stamped by a QElapsedTimer that starts in start(), and expose it read-only together with a signalSampled signal. A sample is added only when the status is for the chosen station and its reception is neither Tuning nor None, so readings taken mid-tune or with no reception stay out of the history. tuneChosen restarts the history for the chosen band and emits signalSampled, so a plot clears when the station changes.

For the rate, I add setSignalWatched, which the session passes on to the worker as an atomic flag. While the flag is set, the throttle interval becomes zero. I use a flag rather than lowering the constant because unwatched sessions should stay quiet. Tests should check that restart happens on tune, that Tuning and None readings and other stations' readings are skipped, and that a watched worker tells a new status on every read.